Encrypted PDFs that use crypt filters cannot be opened today. Only the standard handler's RC4 revisions 2 and 3 are read. A revision 4 file (RC4 or AES-128 through /CF, /StrF and /StmF) or a revision 5 or 6 file (AES-256) is reported as unsupported, so its strings and streams stay encrypted. These are the files most current tools write, so they should open, decrypt and be re-encrypted correctly. Security queries should report AES-128 and AES-256 as such. Callers should also be able to tell when a document is locked to certificates, which no password opens.

Right now `ReadSecurity` returns early unless /Filter is /Standard, /V is 1 or 2 and /R is 2 or 3. Every other encrypted file is left as `Unhandled`. `CryptSlot` then passes the slot to `CryptObject` with the per-object key. The same call serves both `DecryptObject` and `EncryptObject`, which works only because RC4 is its own inverse. Once AES is involved that no longer holds. Decryption strips the IV and padding, and encryption has to add them, so `CryptSlot` needs an `encrypt` flag. It should pass the work to an object crypter that knows the filters and the object number and generation. The RC4-only recursive walk is being retired elsewhere, and the whole-document encryption path will call `CryptSlot(*slot, true)`.

For reading, I accept V4/R4 and V5 with R5 or R6 alongside the old pair. In that case I read the crypt filters, /EncryptMetadata, /OE, /UE and /Perms. `ReadCryptFilters` walks /CF and keeps each entry whose /CFM maps to a known method. A missing /CFM counts as None, and an entry whose method does not suit the version is dropped: version 4 takes RC4 or AESV2, version 5 only AESV3, because a key of one size cannot drive the other cipher. /StrF and /StmF default to Identity. If either names a filter that is not among the kept ones, the document stays unhandled rather than being half decrypted. I could have ignored /CF and assumed StdCF, but files name filters freely, and looking them up by name is what the format asks for.

Key length needs care. For version 5 it is 256 bits. For version 4 it is 128 whenever any filter uses AES, and also when /Length falls outside 40 to 128 or is not a multiple of 8. Otherwise /Length stands, as RC4 crypt filters allow. Version 2 still takes /Length and version 1 stays at 40. I now also store /Filter in `Record.FilterName` before the check, so that `PublicKeyEncryption` can report /Adobe.PubSec, or a /SubFilter starting with "adbe.pkcs7.", for a document that is otherwise unhandled.

For AES-256 the 32-byte file key serves every object directly. Building a fresh cipher per slot would redo the key schedule each time, so `FileCipher_` caches one and rebuilds it only when `KeyInUse` changes. `Reset` has to drop it along with the key.

`SecurityInfo` needs updating in three places. The extended permission bits should count for revision 4 and later, not just for 128-bit RC4. Query 10 returns new codes 12 and 13 for AES-128 and AES-256 before falling back to the old 40/128 answers. In the owner-password check, revisions 5 and 6 take longer UTF-8 passwords, so the accepted text must not be cut to `kPDFPasswordLength` there.

Tests should cover the following. A V4 AESV2 file and a V5 R6 file each decrypt to readable strings and streams. A V4 file with V2 filters still works with its /Length honoured. /StrF naming an absent filter, or an AESV3 filter under V4, leaves the document unhandled. Missing /StmF behaves as Identity. Query 10 reports 12 and 13. `PublicKeyEncryption` is true for a PubSec dictionary and false for a handled one. An encrypt-then-decrypt round trip restores the original object for each method, including streams whose length AES changes.